The window manager owns the main window, the question screen and the exhibit viewers, but nothing owns the image screens that questions can show. These need a single owner with a lifetime tied to the other windows, and other code needs one way to reach them, like exhibits.

This class already holds an AppContext reference and raw pointers to MainWindow and QuestionScreenWindow. It owns ExhibitViewers through a unique_ptr and hands it out as a reference through exhibits(). Image screens have no place here, so whoever needs them would have to build and keep them on their own, and their lifetime would not match the other windows. I'm following the exhibit pattern. I forward-declare ImageScreens so this header does not pull in its definition, keep it in a std::unique_ptr<ImageScreens> images_ member, and add images() returning a reference. The alternative would be a raw pointer like question_, but ownership belongs here, as it does for exhibits_.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where ImageScreens is complete. I still need to check that the source file does this and includes the ImageScreens header. The constructor or setup code has to create images_ before anything calls images(), because the accessor dereferences it without a check. A test should confirm that images() returns a usable object after setup and that teardown cleans it up without problems.